A lock file made from the data file as a template gets write access for every class (owner, group, others) that can merely read the data file. Readers should only be able to read it. Whoever can write the data file, and the lock file's owner, should still be able to read and write it.

When CreateFileA makes a new file with a template, it fchmods the file to the template's read and write bits. It then turns each read bit into a write bit and each write bit into a read bit. Because read implies write, a class that may only read the data file can write the lock file. The test misses this: with others_read on the data file, the lock file would get others write too, but it sets no others_read. I keep the template's read bits as they are. I still turn write bits into read bits, because an exclusive lock needs a handle open for writing. I add S_IRUSR and S_IWUSR unconditionally, because the owner must always be able to lock, even when the data file is read-only for a while.

Dropping the read-to-write mapping altogether would leave the owner unable to lock a read-only data file, so the owner gets read and write explicitly. Since fchmod runs after creation, the umask still does not apply. The header comment for CreateFileA and the lock-file doc need rewording to match. The test should set the data file to owner_read, group read and write, and others_read. It should then expect the lock file to be owner read/write, group read/write and others read-only.